Every finding code of `check` is declared in more than one place. Its name lives in one list, its SARIF rule description in another, and suppression checks names against the first list again. The SARIF writer needs a compile-time assertion to keep its rules in step, and it finds each result's rule index by searching the rules by name. Adding or renaming a code means editing several places that can drift apart. I want each code declared once, with its name, severity and description. The SARIF output, suppression and reports should all read that single declaration and produce the same output as today.

Today the SARIF writer keeps its own `kRules` array of id and description pairs, sized to `std::size(lint::kCodes)`. A `static_assert` walks both arrays to check that the ids match `lint::kCodes` in order. When the writer emits a result, it takes `finding.code.text()` and runs `std::find_if` over `kRules` to find the rule. It writes `ruleIndex` only if the search succeeds. The `Code` class in the findings header stores an index into `kCodes` but exposes only the text. That is why the writer has to search by string to recover an index that `Code` already held. Suppression has a `known_code` helper that does the same kind of linear search over `kCodes`.

The root problem is that there is no single source of truth for a code. I'm moving each code into one table, `lint::kCodeTable`. Each entry carries a `CodeId` enum value, the name, a severity note, a one-line description and a longer explanation. This lives in a new codes header that the findings header includes. `Code` then exposes `id()`, and suppression uses `code_named` in place of `known_code`. The table is declared in `CodeId` order, so `kCodeTable[i]` is the entry for the enum value `i`. I'll confirm the new header pins that ordering down, probably with a static check there. If it does, the assertion in the SARIF writer becomes redundant.

In the writer, the rules loop iterates `std::size(lint::kCodeTable)` and reads `.name` and `.description`. The descriptions keep the same texts, so the rules output is byte-for-byte the same. For results, `ruleIndex` becomes `static_cast<std::uint32_t>(finding.code.id())`, written unconditionally. I could have kept a search, or a name-to-index lookup, but the index is already in the finding's code. Converting it directly is exact and costs nothing. The old conditional only covered a code missing from `kRules`, which the static assertion already ruled out. Now every `Code` holds a valid `CodeId` by construction, so always emitting `ruleIndex` is correct. It is not a behavioural change for any finding that exists.

Other things to check: every use of the old `kCodes` array and the `k...` string constants, since the findings header no longer declares them. Suppression still compares against `kParseError`, `kReadError` and `kWriteError` directly, and builds its warnings with `kUnknownCode`. The new header presumably keeps those names, maybe as `Code` or `CodeId` values, and I need to make sure `finding.code == kParseError` still compiles. The nearest-code suggestion in suppression also searched `kCodes` and needs a source of names derived from the table. The `<algorithm>` include in the writer may no longer be needed once `find_if` goes.

Tests should compare the SARIF rules array with the table: the same count, and the names and descriptions in order. Each result's `ruleIndex` should point to the rule whose `id` equals its `ruleId`, for at least one finding per code, including `unknown-code` at the end. A golden SARIF output from before the change should still match exactly. Suppression should still accept every listed code and still flag unknown ones with a suggestion.